Calls such as Begin(true), EnableArrays(false) or Draw(..., true, ...) in the vertex batching helpers and the quad and primitive renderers do not say which setting the bool controls. Blending and texturing should be named at each call site, so a caller cannot swap the two or misread a call.

Right now VertexBatch::SetBlending takes a bool blend, and EnableArrays, DisableArrays and Draw each take a bool textured. QuadRenderer::Begin and PrimitiveRenderer::Begin pass a bare bool through to SetBlending. So a call site reads as true or false with no meaning attached, and a blending bool could be passed where a texturing one belongs without the compiler noticing. I want two scoped enums, each with Off and On, one for blending and one for texturing. That is clearer than a comment at every call, and stronger than an unscoped enum or a typedef of bool, because neither kind converts to the other or to bool.

The renderers' Begin signatures also need these types, so the enums belong in the Tarn namespace, not inside VertexBatch. That means splitting the nested namespace declaration in the header. The renderer headers then include VertexBatch.h, and their .cpp files can drop their own include of it. Every caller has to change: the implementations, both renderers, and the benchmark's quads.Begin. A compile-level check should be enough here. The OpenGL calls made for On and Off stay exactly as they are now for true and false.